Today the export, start-at-login and update-check features all live together in one catch-all "later commands" module. Each should instead sit in its own part of the shell. Users should see the same update-check results and dialogs as now. The feature tests and shell-state reset must keep passing.

The event dispatcher includes the catch-all commands header. On kNewerVersionEvent it calls OnNewerVersionFound, and on kNoNewerVersionEvent it calls OnNoNewerVersion. I'm splitting that grab-bag into three headers: Export.h, StartAtLogin.h and UpdateCheck.h. Each feature then gets its own file and its own test suite. The dispatcher should include all three rather than only the one it calls into. The update handlers get names that say what they show, ShowNewVersion and ShowUpToDate. Other files probably still refer to the old names, so I need to search for them and rename them together.

The update check now keeps what it offered in ShellState as latestVersion and releaseNotes. "No Thanks!" resets the version. ResetShellState has to clear both fields so tests start clean. The new tests should pin down several things. Start-at-login must flip its flag and store "Login" even when installing fails. Export must refresh stale measures, write the file, and report errors as "Error!" alerts.